Several test files build their own WAV files by hand. Each copy has its own byte-level RIFF writer, and the copies differ slightly, so they are awkward to keep correct and consistent. The tests that need a short silent or tone WAV should all get it from one shared test helper. A fix to the format then only has to be made once.

In this file, SilentWav builds a temp path from the process id and the given name, then writes a RIFF header and silent samples by hand. The header is PCM, mono, 8000 Hz, 16-bit, and the data size is 8 * ms frames times 2 bytes. Other test files carry near-identical copies. One sound test writes a 22050 Hz tone instead of silence, and two pointer and image tests return the bytes as a string rather than writing a file. Across the suite these differences are hard to keep straight, so I'm folding them into a shared Wav.h. It gets a file writer, WriteWav(path, ms, ...), with optional rate, channels and a sound kind, plus WavBytes(ms) for callers that write the bytes themselves.

Here SilentWav keeps its name and signature. Only its body changes: it calls test::WriteWav(path, ms), so the callers don't move. I'm relying on the helper's defaults being silent, mono and 8000 Hz. That needs a check, because the sound test passes 22050, 1 and WavSound::kTone explicitly, which suggests the default is something else. The includes <fstream> and <vector> may now be unused here, and I should look before keeping them. The existing video tests should still pass with the shared writer. Beyond that, the pointer and image tests should move from fixed waits to waiting for the sound lines.